When tamblo ends on SIGTERM or SIGHUP, it exits with status 0. The station supervisor reads that as an end the console ordered, so it does not start tamblo again. Only a QUIT or SHUTDOWN from the console should be final. An end on a signal nobody at the counter asked for should bring the lock back.

Today endOnSignal gives the desktop back and ends the program through the same endProgram path that the console's Close outcome in tick uses. After that, main returns whatever app.exec() gives, which is probably 0 in both cases. The restart policy treats exit code 0 as final, so a signal-driven end looks the same as QUIT or SHUTDOWN and the station stays unlocked. I will record in the window whether the console ordered the end. I'll set a flag only in the Close branch of tick and expose an exit status: 0 when the flag is set, otherwise a new not-ordered code (3) that the policy does not treat as final.

I'll keep the distinction in the window rather than in endProgram, because endProgram is shared by both paths. main should keep any nonzero status app.exec() already returns and fall back to the window's status only on 0. The policy header comment needs rewording to match. A test should pin that an exit with the not-ordered code restarts even after a long run, just as a kill does.